Saving settings back to the INI file quietly changes values the user wrote by hand. If a value had blanks around it or was enclosed in quotes, the saved file keeps only the bare value, because reading strips those and saving writes what was read. A value containing a lone carriage return also comes back with a blank in its place, although a lone CR never split the line in the first place. Saving should write every existing value back so that it reads exactly as before. Separately, a settings path that names a device or FIFO should load as empty instead of hanging or reading forever.

Today the profile code has one way to hand out a value. `cleanValue` trims the text after "=", drops quotes that enclose all of it, and cuts it at `kMaxValueLength`. Both `readString` and `values()` use it. On the write side, `writeString` passes the value through `oneLine`, which turns every '\r' and '\n' into a blank. The saver reads with the cleaning readers and writes with `writeString`, so anything cleaning removed is lost on save. A line like `Name = "  x  "` comes back as `Name=  x  `, and on the next read that gives "x".

The fix I want keeps the existing reader semantics and adds a raw path next to them. `rawString` returns the text after "=" exactly as the line holds it, with nothing trimmed and nothing cut, or none when the section or key is missing or the line has no "=". `rawValues()` does the same in one pass, the way `values()` does. `writeRawString` puts such text back unchanged. I am not making `writeString` quote or pad values itself. Guessing the original spelling can't restore it, and the file already holds the exact text. The saver can then reuse the old raw text for a key whose cleaned value hasn't changed. It builds maps from one pass of `rawValues()` and one of `values()`, not a lookup per key, so a large file doesn't cost a walk per key.

To keep the two passes consistent, I'll fold `values()` and `rawValues()` into one private `entries(bool raw)`. Both keep the same first-section and first-key dedup, so readString and the one-pass readers still agree on which line wins. `cleanValue` becomes `readBack`, which returns the trimmed, unquoted view without cutting. Callers apply `substr(0, kMaxValueLength)` themselves, so the raw path never gets truncated. In raw mode a key line without "=" is skipped, which matches `rawString` returning none for it. Both write functions go through a shared `writeLine` that takes the already one-lined text. That keeps the replace-in-place and the insert-before-trailing-blank-lines logic in one spot.

The lone-CR case belongs to the same round trip. A lone CR ends no line when the file is parsed, so `readString` can return "1\r=cat". The current `oneLine` then writes "1 =cat", which is a different value. I'll change `oneLine` to blank only '\n' and a '\r' that directly precedes '\n'. That still stops any value from spilling into extra lines, sections or keys, and a lone CR is written back as it was. Both the raw and the cleaned writer get this rule.

For `load`, `std::ifstream` on a FIFO or character device can block or never reach end of file. I'll open through `regular_file::openForReading` and treat a negative fd as an empty profile, as a failed open is treated today. I'm assuming that helper rejects non-regular files without blocking, and it still needs a look. The read loop uses `::read` in 64 KiB chunks, retries on EINTR, stops on end of file or any other error, and closes the fd. A failed read mid-file therefore parses whatever arrived so far. The header comments for `rawString`, `rawValues`, `writeRawString` and `replaceSections` need updating to match.

For tests, I'll parse a CR LF file whose values contain lone CRs, write each value back with `writeString`, reparse, and check that the values and the key list are unchanged. In the existing one-pass agreement test, I'll also check that every entry of `rawValues()` equals `rawString` for that section and key.